When a list file adds a member to a zone or scan list by a name that several records carry, such as two channels both called "Twin", the import quietly takes the first record of that name and asks nothing. The user never learns that the file could have meant another record. In same-name mode, two channels that share a name and also a frequency pair are no better told apart than same-named channels in unique mode, but they are not handled that way today. Such additions should be pointed out and asked about, naming the record chosen and the others it could have been.

When a piece of a member cell names no member the record had before, the last pass looks for the record it fits. It tries the confirmed pass (what the beside columns say) first, then the unconfirmed one. It stops at the first record that both fits and `Takes` accepts, and stores that as the member. Nothing records how many records of the kind the name could have meant, so a name shared by two channels settles on the first with no note. The same gap is in the grouping of existing members. In same-name mode, a piece whose beside columns are given goes at once to `candidates(j, true).front()`. Two pieces with the same name and the same frequencies therefore both land on the same candidate, while in unique mode two pieces of one name are matched to the members of that name in order.

I want the import to ask whenever an added member rests on a name that several records carry. First the search has to count. Inside a pass it keeps scanning after it finds `firstOfKind` and counts every fitting record that `Takes` accepts. It breaks only between passes, so a confirmed match is still preferred and the unconfirmed pass adds nothing once the confirmed one has found a record. A count above one marks the result as shared. I keep that mark on the `Given` itself rather than noting at once, because scan lists treat members differently. A scan-list member whose channel is in no zone is noted as `NotMember` and left out, so reporting it as shared too would be noise. For scan lists I note `Shared` only where the channel is let in, next to where `chans` gets the member. For every other kind I note it when `out` is built.

The grouping moves to a list of groups keyed by name. For confirmed pieces, the key also carries each beside value formatted with `f5`, joined by a separator character so it cannot clash with any name. Confirmed groups are settled before unconfirmed ones, so the records the columns pin down are taken first and the name-only pieces work with what is left. Settling one group becomes a lambda so the same matching runs for both: in-order assignment when the places cover the members or the members fall within one record, otherwise the ambiguity path. The untold split only makes sense for unconfirmed groups. There I also count a place as untold when its confirmed candidates still span more than one record, instead of trusting `c.front()`, which would pick silently.

`WhyName` needs "Shared" appended after "Ambiguous" so the names still line up with the enum. The enum itself, the wording that `howWords` picks for the message, and the lookups that count channels by name and frequencies, contacts and roaming channels live elsewhere and change with this. The reader's row identification is touched too, so that records differing only in name are read as renamed.

Edge cases: a name that fits only one record of the kind stays unmarked. A name whose first fitting record is already held is still noted as `Duplicate` and never reaches the shared mark. A name that fits records but none of the kind still gets its own note. Empty pieces are unaffected.

Tests should pin down two cases. Adding "Twin" to a zone when channels 7 and 8 both carry that name should produce the shared message naming channel 7 as added, out of channels 7 and 8. A unique-mode file read in same-name mode, adding a second "Twin", should now end as Asked with a `Shared` change for that zone's fourth member, while the existing Twin member keeps its record.